On the UTIL tab, the label that reports the COM port definition of the reader that was found can stretch the window when a long definition appears, and the row jumps around. The window should keep its width, the label should still fit a complete definition, and it should explain itself on hover.

In buildTabUTIL the status label LabelCOM_PORT_STATUS is laid out in the same row as the send button, the command combo, the address combo and the port combo. It gets no width constraint, so its size hint follows whatever text it currently holds. When the reader search fills in a full port definition, the label grows and pushes the window wider. Eliding the text or letting it wrap would hide the very parameters the user wants to read. Instead I give the label a fixed width: the horizontal advance of a worst-case sample, "COM20: baud=115200 parity=N data=8 stop=2", measured with the label's own fontMetrics, plus 8 pixels of slack. Measuring this way follows the font in use rather than relying on a hardcoded pixel count.

I also add a tooltip, "port definition of the reader found", because the label has no caption of its own. The shared combo factory is being changed so that long items stop widening the window too, so this label is the remaining piece in that row. A test should check that setting a full definition leaves the label's width, and the window's width, unchanged, and that the sample string fits inside the label without being clipped.